Several test sources define file-local helpers with the same generic names: a `context_type()` and a `document(...)` builder, a `row(...)` factory and a `kBundle` constant. Each one lives in its own anonymous namespace. That works while every test file is compiled on its own. It breaks when the files are combined into one translation unit, because the helpers then clash or become ambiguous. I want each test file's helpers to carry names that cannot collide with another file's, so the suites can be built together. Test behaviour, inputs and assertions must stay exactly as they are.

In the context-definition step tests, `context_type()` returns the metadata type looked up by the id "ContextDefinition". `document(children)` wraps the given children in a ContextDefinition XML envelope that declares the metadata namespace. Both sit in an anonymous namespace, along with constants like `kAccountMapping`, `kInvoiceMapping`, `kQueried` and `kAvailable`. The group-and-context preparation tests also define a `context_type()` with the identical body. They also have a two-argument `document(root, body)`. Other test files define their own `row(...)` overloads with different parameters, and each defines its own `kBundle`. One holds a `ComponentKey`; the other holds a bare `MetadataType`.

Internal linkage keeps these names apart only while each file is its own translation unit. If the test sources are merged, for example by a unity-style build, the anonymous namespaces fold into one. `context_type` is then redefined, and `kBundle` is redefined with a different type. The `document` and `row` overloads either conflict outright or make calls resolve to the wrong helper. So the need is probably plain name uniqueness across test files, not anything about the logic under test.

I could wrap each file's helpers in a distinct named namespace. I could also exclude these sources from combined builds. The first adds another layer of qualification or using-declarations to every file. The second gives up the build speed-up for exactly the files that need it. Renaming each colliding helper with a prefix taken from its test file is the most direct fix. This file gets `context_definition_step_context_type` and `context_definition_step_document`. The preparation tests get `group_and_context_preparation_*`. The session files get `comparison_session_row`, `session_creation_row`, `kComparisonSessionBundle`, and similar names. The names are long, but they are greppable and obviously local.

I only rename what actually collides. `group_type()`, `kUnchanged`, `kBlocked`, `kModel` and `model_text` probably stay as they are, but I still need to check each one against the other files in the combined set. In this file the mapping and reference-set constants keep their names, and so does the `deploy_row` helper pulled in through a using-declaration. The longer names push several calls past the line limit, so `parse_context_definition_for_deploy(...)` calls and some `deploy_row(...)` calls get rewrapped by the formatter. That is cosmetic and must not change any arguments. One example is the "Records" row with its `"<not xml"` text, `RowChange::Update` and `DeployScope::Records`.

The edge to watch is partial renaming. If a definition is renamed but one call site still uses the old name, the combined build may still compile if another file defines that name. In a combined build the call could silently bind to that other file's helper. The preparation file's `document` and `context_type` are used inside `group(...)`, `context(...)` and the `write_target` fixture method, so every use there must move as well. The same goes for each `row`, `key` and `bundle_text` use in the session files.

No new test is needed, because the assertions are the specification. Examples include the "Kept 0 of 0 field references..." note prefix, the 65536-byte cut on long sanitiser output, and the row counts and names that remain. Every existing expectation should stay byte-for-byte the same. The check is that each suite still passes on its own, and that the sources compile together in one translation unit without redefinition or ambiguity errors.